The C++ sources do not follow one layout. Some files keep long lines past the column limit, some put one-line function bodies and single-statement `if` branches on the same line as the condition, and include groups are split and ordered differently from file to file. Access specifiers and brace-initialized tables are indented inconsistently too. The whole tree should be reformatted to one consistent style so that formatting noise stops showing up in reviews, a formatter check can pass, and real edits are easy to read. Behaviour must not change.

This test file shows the drift well. `protected:` sits flush with the class keyword. The `rows` table in `WriteLevel` is packed several strings to a line at a wrapping that does not match the column limit the rest of the project uses. The `if`/`else if` chain that picks border codes for cells 0, 15, 176 and 191 keeps each assignment on the condition's line. The ternary that reads `ch` from the row string runs past the limit. The includes are split into four groups, with gtest in its own group between the project headers and the standard library.

I'll apply the project's formatter configuration to every file rather than hand-fixing a few spots. Hand edits would drift again, and other files such as the font renderer, the level checker, the main form and the actor tests have the same problems. The configuration probably wants short functions and `if` bodies broken onto their own lines once there is an `else`. It probably also wants access specifiers indented by two and long expressions wrapped at an operator. For include blocks it merges them, so gtest lands alphabetically after `<fstream>` and `"common/Files.h"` sits right under `"Solver.h"`. Include order can matter if a header is not self-contained, so I need to check that every target still builds.

Nothing in the logic changes. The row strings keep their exact contents, including the 13-character second row, because the shorter row is handled by the `':'` fallback. The code values 24, 77, 6, 97, 134 and 1 stay as they are. The existing SolverOnLevel and SolverPlan tests should pass unchanged, and that is the proof. A formatting check in CI would keep the tree from drifting again.